Several source and test files have lines far wider than the rest of the project, such as long EXPECT_EQ calls and long constructor and function signatures. They are hard to read side by side and in review, and they make automated formatting checks noisy. The code should be brought to the project's standard line width and include layout, with no change in behaviour.

In this test file, the WriteOrderFollowsTheChangeOfSize test compares WindowAnimation::writeOrder results against FrameWrite values on single lines that run well past the width used elsewhere. Other files have the same problem, including the WindowAnimator constructor helper, supersede, step and animate, and the ScreenSet, Ordering and WindowMover tests. The cause is probably that they were written before a consistent formatter pass. I want the formatter's usual output, so each long EXPECT_EQ breaks after the first argument and the expected FrameWrite value sits on a continuation line aligned under the first argument. I also add a blank line after the first include, so the header under test sits in its own group and the formatter's include sorting cannot reorder it against WindowAnimation.h.

It is purely a layout change. Every argument, rect literal and expected enum stays exactly as it is, so the positionOnly, sizeThenPosition and positionThenSize cases still cover the same inputs. Trailing comments that get pushed onto wrapped lines, as in the ScreenSet test, should stay next to the value they describe. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.